The sources follow no single formatting style. Depending on the file, braced initializers and brace lists are spaced differently, constructors either spread their member initializers over several lines or keep them on one, and continuation lines are indented in different ways. This makes diffs noisy and reviews slower. The C++ sources should be brought onto one consistent, tool-enforced style. Behaviour must not change at all. Only whitespace and line layout should differ.

In this file, `TemporaryFile`'s constructor spreads its member initializers over several lines with leading commas. The default member initializers `m_fd` and `m_published` use spaced braces. The span handed to `check` in `check_contents` is a spaced brace list, and the two `struct stat info {}` declarations have no space inside the braces. The other sources mix these forms differently: some put opening braces on their own line, and some indent continuation lines in other ways. That mix is the real problem, because nobody can predict what the formatter or the next editor will produce.

I am reformatting every C++ source in one pass with a single formatter configuration, probably a clang-format file at the root, instead of fixing layout by hand file by file. Hand edits would drift again. After the pass, short constructors collapse onto one line with empty braces written as `{ }`, and brace lists and default member initializers lose their inner spaces. One case looks odd: `struct stat info { };` gains inner spaces, probably because the formatter treats it as an elaborated type with a brace body rather than as a brace initializer. I accept that rather than fight the tool.

The edge to watch is that nothing semantic moves. The `{-1}` and `{false}` initializers keep their values, and `{ }` still value-initializes `stat`. The `mmap`/`munmap` order in `check_contents` is untouched. Tests need no new cases. The existing suite should pass unchanged. A CI format check (running clang-format in dry-run mode with errors on differences) would pin the style down going forward.